Reading a calibration file line takes whatever comes before the last "#" as the value. A line whose value is not separated from its comment by a tab, the way the writer always lays it out, is accepted anyway. Such a malformed line should instead count as holding no value, so the file is refused rather than sent into the AED.

Today CalibrationLineValue takes the text before a line's last "#", strips the blanks around it, and asks for a signed decimal from -32768 to 32767. Anything else already yields no value: a line without "#", without digits, with other characters, or beyond 16 bits. The parse does not care whether the writer's tab sits right before the "#". A line written by hand with a space, or with nothing at all, between number and comment is therefore taken as if whole. That loosens the rule that a file the writer did not produce in full is refused.

I want the tab right before the last "#" to be required and dropped before trimming. A line without it then returns nothing, just like a missing "#". I am not treating the tab as ordinary whitespace: it is the marker of the layout the writer produces. This is presumably the layout CalibrationFileText emits, which I still need to confirm. Since every written file must still read back, the layout and the reader have to agree.

The header comment must list "no tab before it" among the failures. Tests should pin three cases. The number, tab, "#", comment form parses. A space or nothing in place of the tab gives no value. Blanks between the number and the tab are still trimmed.